The wrap widths in the Options dialog ("1st row" and "Other rows") have limits set inside the dialog itself, which need not agree with the widths the text export works with. A user can enter a width the exporter does not expect, and an area file from another writer can carry a bad width, such as a negative one. The dialog should accept only widths the exporter supports.

Today TFormOptions::CreateMainTab builds seWrapFirst and seWrapOther through SpinField with the literal bounds 1 and 500. These numbers belong to the dialog alone. If the wrapping code has its own idea of the smallest and largest sensible width, the two can drift apart, and nothing ties them together. I would rather take the bounds from the export wrapping header, so the dialog and the exporter share one source for the range: MinWrapWidth and MaxWrapWidth. This beats keeping new literals in the form, because a later change to the export range then reaches the dialog without anyone having to remember it. The form has to include "export/wrap.h" for this.

The edge cases are the ones a user really meets. An area loaded with WrapFirst at -5 should show the minimum in the spin box, not a nonsense value. Typing "-3", or "99999" into Other rows, should not leave either box out of range once focus moves away. After OK, the area's WrapFirst and WrapOther must lie within the bounds. A test in the FormOptions suite should cover all of this through the real widgets: set up the bad stored value, check the shown value, type the bad input, tab away, check each value against the shared constants, then click bbOK and check the area. The test should not hard-code the numbers.